The pack subcommand always codes LH5 on a single thread, so packing a large file is slow even on a machine with many cores. Pack should be able to use several threads, cutting a large file into pieces, with the thread count settable like the other subcommands' -j/--jobs. The archive must come out the same whatever the count.

Today AddJobsOption registers -j/--jobs on a subcommand with a fixed help text about expanding entries, each entry on a thread of its own. It defaults the count to DefaultJobs() and bounds it with CLI::Range(1, MaxJobs). I want pack to take the same flag, with the same type name, default and range. There it means something else: threads coding LH5 in parallel on pieces of a large file. That wording would mislead under pack. So rather than copy the registration into the pack command and risk the default and range drifting apart, I give AddJobsOption a help parameter. Its default, in the header, is the existing text, so the expanding subcommands keep calling it unchanged. The header now needs <string>.

On the pack side, PackCommandOptions gains a jobs field and passes it to TArchiveWriter. I still need to look at whether the writer actually splits LH5 work by that count. Tests should check that pack accepts -j within the range and rejects values outside it. They should also check that the archive bytes are identical for -j 1 and a larger count on a big file, and that the help text for the other subcommands is unchanged.